The about box shows a hard-coded placeholder phone number and support address, and clicking the logo opens a fixed placeholder page. Whoever deploys the stand should be able to set their own phone, mail and page, and leave out any they do not have.

Today TFormAbout builds two fixed QLabels, "Телефон: +7 (000) 000-00-00" and "Поддержка: support@example.com". It also keeps a static MakerPage string that sImage1Click passes straight to QDesktopServices::openUrl, and the logo always shows a pointing-hand cursor. None of this can be changed without a rebuild. The settings keys file already holds per-site SETUP text settings like UpdateFileUrl and SupervisorWord, so the contacts belong there, under MakerPhone, MakerMail and MakerPage, with empty defaults. I drop the static member rather than keep it as a fallback, because a placeholder address is worse than no line at all.

Values get trimmed. An empty phone or mail means that label is simply not added. An empty page means no hand cursor, and a click does nothing. QUrl::fromUserInput lets someone write a bare host without a scheme. The test needs a clean data folder: with no keys set, neither "Телефон" nor "Поддержка" appears. Once both keys are written, the labels show exactly the written text after the prefix.